A running SQL query has no way to show the SQL-wait cursor. The query layer sits beneath the windows, so it cannot reach the screen's cursor. While a statement runs, windowed programs should show the wait cursor, and afterwards the cursor it replaced, even after an error. Programs without windows must keep working.

This core file already has a global, swappable hook for the bell: MessageBeep goes through an atomic beepHandler, and SetMessageBeepHandler exchanges it. The query host's BeginWaitCursor and EndWaitCursor need the same kind of seam for the screen cursor. The core layer cannot depend on the UI's TScreen, so I copy the beep pattern. An atomic handler pointer gets installed by the UI when it creates its screen. SetScreenCursor calls that handler if one is set. If none is set, it just exchanges the number into an atomic keptCursor and returns the old one. Either way the caller gets back the cursor it replaced, which lets the host keep a stack of saved cursors for nested runs.

Without a handler the value must still round-trip, so a headless program or test sees consistent returns. Cursor numbers follow the class library's table: 0 is the default and -17 is the SQL wait. I don't translate them here. A test should pin three things. With no handler, the previous kept value comes back. Once a handler is installed, the call goes to it and returns its result. SetScreenCursorHandler returns the previous handler each time.